Small arrays currently keep their element storage in a separate zeroed buffer from the secondary heap. Each one costs a second allocation and a second release. Small arrays should instead carry their elements in the same block as the array object, allocated in one step. The point is to cut allocation work and secondary-heap pressure without losing headroom in either heap.

Today newObject<T> does everything in one step. It calls allocObject with sizeof(T) and kind 0, constructs T in place, and checks once that the object's address is its header's address. An array whose elements sit right after the header needs a block bigger than sizeof(T). newObject cannot request that. I split it: constructObject takes memory the caller obtained from allocObject with at least sizeof(T), and it does the placement new and the header-address check. newObject becomes a thin wrapper, so existing callers don't change. The alternative was adding an extra-bytes parameter to newObject, but that would mix a size argument into the forwarded constructor arguments.

Other places have to change too. releaseStorage must skip arrays with hasInlineStorage, so the buffer heap never frees an interior pointer. zero has to handle blocks up to 320 bytes with 32-byte stores. The heap sizes shift 192 KiB from the secondary heap to the object heap. Tests should check that inline arrays come back zeroed and are released without any buffer free. They should also check that ordinary objects still get a header at their own address.